Several spots in the flash-module journal code and its neighbours are not laid out the way the project's formatter lays them out. Some lines are broken early where they would fit within the column limit, and others run past it. Examples are the escaped-byte check in parse_module_prefix, the read_waiting_image call, the fit_waiting_images signature and the long report_misfit message. This makes formatter-clean diffs impossible and hides real edits under whitespace noise. The wanted outcome is source that matches the formatter's output exactly, with no change at all in behaviour, messages or interfaces.

The file is correct as it stands. The problem is only layout: it does not match what the formatter produces under the project's settings. In parse_module_prefix, the condition that rejects a percent-escaped byte is split over two lines even though it fits on one. That condition rejects a byte that is plain and is not a leading dot, and it rejects a zero byte. In waiting_data_differs, the read_waiting_image call wraps its arguments under the open parenthesis, where the formatter prefers to break after the assignment. The fit_waiting_images definition packs its parameters differently from what the formatter fills. The malloc line in module_state runs too long. The module_message call in report_misfit aligns its format string after the call's parenthesis rather than on a fresh indented line.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and never re-run through the formatter. The same drift shows up in the header and in the update code. There, a comment aligns the struct member comments, a constexpr is too long, the nested ternary's alignment is off, and a single-statement for loop and a consult_journal call are wrapped differently. So the fix is to run the formatter over all these files together rather than hand-adjust the one file. Hand edits would drift again and would not match the tool's choices. A wider reformat of every file is possible, but it is better confined to the files that actually differ, so the history stays readable.

I need to keep every token unchanged. The report_misfit string literal is the delicate part. The formatter only rewraps the concatenated pieces and the argument list. It must not re-split the literal, so the text a user sees stays byte for byte the same. That includes "Nothing was erased", the plural handling from the count == 1 ternaries, and the trailing folder name. The fit_waiting_images declaration in the header has to be rewrapped the same way as the definition so the two still read alike, and the declaration keeps its default of nullptr for module_is_image. In the header, JOURNAL_MODULE_HOLDS_DATA keeps its value of 1. Only its trailing comment forces a wrap, which looks a little awkward. Shortening the comment would be a content edit, though, so I accept the formatter's output.

Other files in the project may have the same drift. Those still need a look with the formatter in check mode, so that nothing is left half-formatted. No logic, signature, constant or message changes anywhere.

For testing, the existing behaviour tests should pass unchanged, since nothing semantic moves. The useful check is that the formatter, run in dry-run or check mode over these files, now reports no differences. A whitespace-insensitive comparison of the old and new sources should also come out identical, which confirms that only layout changed.